The image viewer gives no way to see which parts of a picture are clipped, whether blown highlights or crushed shadows. Users want a toggle in the Select menu that marks these areas over the shown view. The marks should stay correct however the channel, chroma and negative options are set.

Today the Picture struct holds the full-size pixels, a reusable view buffer, a cached blank view and the probe. DisplayView builds the view from the channel and negative settings, and frmMain sends it straight to the screen. Nothing records which full-size pixels clip. Those marks depend only on the picture and the view size, not on the channel or negative settings. So I compute them once with korvex::ClipMarks, store them per picture in clipMarks with a clipMarksValid flag, and then only overlay them each time the view is shown. I keep the overlay out of DisplayView and put it in a separate ShownView that writes into its own viewMarked buffer. That leaves DisplayView's in-place negative and its blank-view reuse untouched, and the cached marks stay clean.

ShownView returns the plain view when showClipping is off. It also returns the plain view when the view size does not match viewMaxX+1 by viewMaxY+1, which guards against a stale or empty view. The frmMain call sites move to a shared ShowView helper, and a new menu handler toggles the setting. The cache must probably be reset on load or resize, and that still needs a look. A test should check that the marks follow any channel or negative combination and that turning the option off restores the plain view.